When an LV2 host restores a saved state, it also restores the values of its parameter ports. At the next run, the plug-in reads those port values as edits, and they overwrite the parameters that the restored chunk just set. A restore should leave the chunk's values in place. Only later port changes should count as edits. The real-time test should also cover a host that saves state while the plug-in is playing.

Today `readParameterPorts` treats a port as edited whenever its value differs from the one in `m_lastPortValues`. Only `activate` resets those values to NaN. A host that restores state in the middle of a session also writes its saved port values. On the next run, those values differ from the last ones seen, so they are forwarded as edits on top of the chunk. I will have `restore` raise an atomic flag after `setState`. The flag is raised even if the state was refused, because the ports may still move. The audio thread clears the flag with an exchange and resets the history to NaN, so the ports are taken as they stand. I'm also dropping the reset in `activate`. That way, a control moved while the plug-in was inactive still counts as an edit.

The state test should check that a port change straight after a restore leaves the chunk unchanged, and that the next change is applied. The real-time test should now save as well as restore from the other thread. Saving is legal during run in LV2. Restoring there goes beyond what LV2 allows, but the facade serialises it. run must still allocate nothing while that happens.